The sources follow no single layout. Some functions open their brace on its own line, short guards are split over two lines, include lists are out of alphabetical order, and an occasional line is far too long. This makes reviews noisy and invites endless small style edits. The project should have one uniform, tool-enforced formatting, applied everywhere at once, with no change in behaviour.

In this file, `firstLocalFile`, `connectKeysAndWheel`, `dragEnterEvent` and `dropEvent` put the function's opening brace on a line of its own and split one-statement guards such as the early `return {}` across two lines. Other files differ in their own ways. Includes mix `core/` and `ui/` headers out of order, `public:` sits flush left in a class, a short `initPictures` body is crammed onto one line, and the screenshot tool has a save call that runs past a sensible width. None of this is wrong, but hand-formatting drifts. The clean fix is to let a formatter decide and apply it to the whole tree in one pass, rather than tidying file by file and drifting again.

The pass has to stay purely cosmetic. Drag-and-drop must still accept only a local file and hand it to `openPath`. The `COMPARE_PICTURE` macro has to keep its backslash continuations intact once they are realigned. Reordering includes is only safe if no header relies on another being included first, and that still needs a look. The existing tests should pass untouched, and running the formatter afterwards should report nothing left to change.